The socket pool's event loop can only finish plain connects. When a connection goes through a proxy, the pool treats the first writable or exception event as the end of the connect, so the proxy handshake never runs inside the loop. It would have to block somewhere else instead.

The pool should carry a proxied connect through the whole handshake, step by step, within the same time limit. A door that listens through a proxy also needs two things: a way to wait a while before it asks the proxy again after a failure, and a way to swap in a new socket without confusing the pool's descriptor bookkeeping.

Today watchConnect queues a WatchedConnect with just the connection and the pending connect. takeNewConnects registers every such socket for TZ_WRITABLE | TZ_EXCEPTION. endConnects asks readyIn for those same bits and calls endConnect as soon as any bit is set. That fits a plain non-blocking connect, where writability means the connect is done. A proxy connect is different: becoming writable only means the TCP link to the proxy is up. After that comes a request, possibly an authentication exchange, and a reply that may arrive in pieces, and each of those steps needs its own readiness.

The proxy socket is being reworked so that its handshake advances as far as the socket allows and then reports what it is waiting on next. I plan to drive it from the pool through connectWants and connectStep, and for a plain socket those should probably reduce to the old behaviour. Each WatchedConnect keeps a mask holding what its socket is currently registered for. When the socket is ready in the set, I pass the bits to connectStep. An outcome of zero or more ends the connect through endConnect, exactly as the raw bits used to. A negative outcome means the handshake continues. If connectWants has changed at that point, I remove the socket from the set and add it back with the new mask, because the set counts registrations. I considered running the handshake on a worker with the proxy's blocking wait, but that ties up a thread per slow proxy, and the pool already has the readiness data and the time limit. The time limit stays the existing per-connect one that waitLimitMs and the expiry pass already enforce. watchConnect starts the mask at 0, and takeNewConnects fills it in.

For the retry delay I add timed attention requests. Any thread can ask for attention on a connection after some milliseconds. The requests live in a vector guarded by a new timerLock. Each timer stores a tick count for when it is due. Comparisons use a signed difference, so a wrap of the tick counter does not make a timer look far off or long overdue. waitLimitMs also bounds the wait by the nearest timer, and because it now takes a lock it can no longer be const. runOnce takes the due timers right after endConnects, so their attention requests are queued before pollCandidates runs. Due timers are removed by swapping with the last entry, since their order does not matter. dropConnectsOf and deleteAll clear timers too, so a connection that leaves the pool is never referred to again. The header comment listing the locks needs timerLock added.

A door that listens anew through a proxy gets a new socket, and watch currently assumes the descriptor never changes. If the descriptor differs from connection->handle while the connection is in the pool, I clear the old byHandle slot, but only if it still points to this connection, because the descriptor may already belong to someone else. I then reset armedMask, record the new handle and map it. That update must happen even when the new socket is null, so the early return on a null socket moves after it. applyRemovals gets the same ownership guard before it clears byHandle.

Tests should check three things. First, a SOCKS5 handshake driven only by connectWants and connectStep must finish when the reply comes in two pieces with a pause between them, and must leave the relayed bytes that follow the reply unread. Second, a timed notify must not fire early and must be forgotten once its connection is removed. Third, a connection that changes sockets must be watched on its new descriptor without clearing whoever now owns the old one.